Two-character pairs that end in 眉 (eyebrow), such as 双眉, are accepted as given names today, but they plainly name a part of the face, like a day, a thing or a person. The checker should treat them like the other "thing" endings and accept them only where a classic name actually holds the pair. Otherwise it keeps suggesting names that read as ordinary nouns.

The list kThingsUtf8 holds the last characters that turn a two-character pair into a noun of time, sky or weather, goods and craft, or a person or rank. Per its comment, such a pair is a name only where the classic names hold it, as with 凯风 or 清风. 眉 is missing from the list, so a pair like 双眉 is not caught and passes as a name even though it just means "both eyebrows". I will add 眉 to the string, next to the goods-and-craft characters, and widen the comment to mention "of the face (双眉)" so the category is written down. I will not make a separate list for body parts, since the consuming logic would need a new branch for what is the same rule. Like 月 and 云, 眉 might carry a figurative sense in names (for example, 眉 for beauty). Any such pair that is genuinely attested should still get through by way of the classic-name exception, but that exception lives elsewhere and needs a look.

A test should check that 双眉 is now rejected as a plain noun. It should also confirm that a pair ending in 眉 that the classic sources do hold, if the data has one, is still accepted. Finally, it should confirm that existing cases such as 凯风 and 良朋 behave exactly as before.